Updatable and keyset recordsets are opened today through a separate keyed query path, a special cursor type that hands back its row sources and per-row ids through its own calls. That path sits beside the ordinary query path that read-only static recordsets use. The two ways of running a query should become one. Every recordset should open through the ordinary query call, and row ids should be asked for only when the recordset may go back to its rows. Read-only static recordsets should keep paying nothing for row ids, and editing should keep working as it does now.

Right now `Recordset::Open` branches. A read-only static recordset calls `im->db->query(sql)` and passes a null keyed cursor to `load`. Anything writable, or opened keyset or dynamic, goes through `jet::query_keyed`. That returns a cursor that is also a `jet::KeyedCursor`, and `load` asks it for `sources()` once and `rowid(s)` per source on every row. So the recordset depends on a second cursor type just to learn which table rows it reads. It also carries `jet::RowSource` as a member type, which means it leans on an engine struct for what is really its own bookkeeping.

My plan is to ask the ordinary cursor for row ids through query options, with `options.row_ids` set when the recordset is not read-only or is keyset. When asked, the cursor's columns should carry one extra hidden column per table read. Each of those is marked `row_id` and names `base_table` and `table_alias`. That keeps a single cursor interface and a single `load(jet::Cursor&)`. The other route would keep the keyed cursor and just tidy `load`, but then the engine still has two query entry points. Hidden columns also let the row ids go through the same `next`/`value` loop as everything else.

In `load` I split the cursor's columns into visible and hidden index lists. Only visible columns go into `meta`, so `answer_names`, `map_sources` and the `RowStore` width never see the hidden ones. Each hidden column pushes a `RowSource` of table and alias, which I now define locally in this file. Per row, the visible values are stored by `visible[c]`, not by position, because hidden columns may not sit at the end. Each hidden value becomes a rowid. A null or empty value maps to 0, for example the unmatched side of an outer join, and any other value is converted through `to_double`. The order of `sources` matches the order of the hidden columns, which keeps the `rowids` layout per row consistent with `sources.size()`. `updatable` still depends on `sources` not being empty. A writable open with no row-id columns therefore stays non-updatable.

Outside this file, the engine has to gain `QueryOptions` with `row_ids`, the `row_id`, `base_table` and `table_alias` fields on `ColumnMeta`, and `query(sql, options)`. I still need to check whether `query_keyed`, `KeyedCursor` and `jet::RowSource` are used anywhere else before dropping them. I also need to confirm that the query code emits hidden columns in a stable order and only when asked.

Tests should cover several things. A read-only static recordset shows exactly the query's fields, with no extra columns. A keyset or writable recordset over a join also shows only the query's fields, while edits still land in the right table rows. An outer join row with a missing side gets rowid 0 for that source and is not written back wrongly. Field values stay aligned when hidden columns are interleaved with visible ones.